When the mail server tells the sender to wait and retry later (for example a 421 "try again later"), the send step shows nothing about it, and the run looks stalled. The user should see that wait in the log and in the detail line. The sent, failed and remaining counts must stay as they are, because a wait is not a result.

Today `PasoEnvio::registrar` takes every progress update as a finished item. It resizes the bar to the batch total, moves the counters and adds a log row with the item's state. The progress struct is gaining a sixth field that carries a server-requested wait message. If I passed such an update through the normal path, the same recipient would be counted twice, once for the wait and once for the real outcome when it arrives. So I return early when `aviso` is non-empty. That early branch inserts one row in `m_bitacora` with the index, the recipient, an amber "Espera" state and the message as detail, scrolls to that row, and puts the message in `m_detalle`. It leaves the bar and the metrics alone. I considered a new `EstadoItem` value, but the counters switch on that state, so a separate field is cleaner.

All existing callers and tests that brace-initialise the struct now need the extra `{}`. The test should cover a few things: a wait for item 3 leaves the sent count at 1, the log gains a row reading "Espera" with the message text, and the detail label shows the message. After that, the real result for item 3 should bring the normal detail text back and give 4 rows in total.